Writing a key to an INI file and then reading it back should see the same sections, but today the writer decides on its own where a section starts and ends and where a key lives. When the file has odd layouts (sections of the same name repeated, trailing blank lines, comments at the end of a section, no final newline), the writer and the rest of the INI handling can disagree. I want the writer to use the same notion of section boundaries everywhere, so a written value lands where a later read finds it, and existing files are only changed where needed.

Right now WritePrivateProfileString does its own single pass over the lines. It tracks whether it is inside any section whose name matches, remembers the first such header in SectionLine, records the first matching key line in KeyLine, and keeps moving InsertAfter to the latest line that is not blank while still inside the first matching section. That rebuilds by hand what SectionSpans already works out just above it in the same file: for a section name, the list of spans, each with a Header, an End, and a BodyEnd. Having two separate pieces of logic for "where does this section stop" is how the writer and the other code can come to disagree, and any later fix to SectionSpans would not reach the writer.

So I want the writer built on SectionSpans. Finding the key becomes a small helper that walks the spans in order and, inside each, the lines from just after the header up to End, returning the first line that ParseRawLine reads as a Key whose name matches under SameText. That keeps the old rule: the key may be in any section of that name, and the first one in file order wins. The insertion point is BodyEnd - 1 of the first span, and it is empty when there is no span at all. Making InsertAfter optional lets me drop SectionLine completely: "no key and no insertion point" means the section is missing and AppendSection runs, just as before. I am not patching the old loop, because that would keep the duplicate logic alive.

Edge cases to check. A section that has only a header needs BodyEnd - 1 to land on the header itself, so I still need to confirm that SectionSpans never gives a BodyEnd at or before the Header. Trailing blank lines must stay after the new entry, and comments at the end of a section should count as content, as they did before. When the line we insert after has no line ending (the last line of the file), the existing branch still adds NewLine first. A key that sits only in a second section of the same name must be updated in place, not added to the first one.

Tests should cover each of these. Updating a key that exists in a second duplicate section. Adding a key to a section followed by blank lines and another section, and to a section that has only its header. Adding a key when the last line has no newline. Adding a key when the section is missing, which must append a new section. Each case should compare the whole output, including line endings.